The model collision mesh builder accepts vertices that are finite but enormously far out, or that become infinite once the scale is applied. Bullet then builds a degenerate tree or walks infinities, and the level's real triangles get lost. Such meshes should be rejected.

Today cookModelShape checks each raw position with finite() before it validates the scale, and it never looks at positions after scaling. That check misses two cases. A coordinate like 3e38 passes as finite but overflows to infinity when multiplied by a scale of 2. A coordinate like 1e30 stays finite but stretches Bullet's quantisation of the tree so far that ordinary-sized triangles collapse. Bullet walks the scaled geometry, so the check should run on p * scale. I will move the loop after the scale check and test each scaled vertex against the shared model bound kMaxVertexCoordinate from the import checks. That keeps the cooker consistent with import instead of inventing its own limit. The new helper, withinBounds, still requires finiteness, so NaN stays rejected.

I also need to update the header comment to describe this new rejection. The tests should pin down three cases: a 1e30 vertex at unit scale, a 3e38 vertex that is only non-finite once scaled, and the existing NaN case.